Erasing the scanner today checks only that the right scanner is attached. It never checks that the scans on it were actually saved. If a download failed, or a later one overwrote the folder's BarcodeDataSource.txt, "Erase" can wipe scans that exist nowhere else.

The erase should go ahead only when the job folder's data file holds every scan the scanner reports. Otherwise it should refuse and say why. A new download should also no longer silently replace an earlier data file that holds other scans.

Separately, the download should report its progress record by record.

Right now DeleteData just forwards to DeleteDataNew(expectedUnitID). That function enters remote mode with a pdxRemoteModeSession and calls GetSystemInfoCmd without checking the result. It compares fUnitID with the expected ID, calls GetSystemInfoCmd again, and erases form 1 through DeleteDataCmd. The only question it asks is "is this the scanner we read?", never "did we keep what it holds?". DeleteDataCmd is also public, so any caller can send the erase command with no check at all. That is the real hazard. A damaged download, a replaced data file, or scans added after the download all end with the erase destroying data that has no copy.

The check should run inside the erase's own remote-mode connection: read the system information, then decide, then erase. A check in the workflow before reconnecting would be simpler, but between that check and the command the user could scan more, or a different scanner could be plugged in. Keeping one session from check to confirmation rules both out. So DeleteDataNew takes a pdxEraseGuard and returns a pdxEraseResult instead of a bool. The caller then needs to tell apart "no unit ID", "nothing to erase", "refused, with an explanation" and "erased and confirmed". The workflow's deleteData will show a refusal differently from a failure and offer to download again. DeleteData stays a bool wrapper for existing callers. It builds the guard from the working folder's BarcodeDataSource.txt, or from an empty path when no folder is set. I expect the guard to refuse in that case, but I still need to confirm that. DeleteDataCmd becomes private, so the guarded path is the only way to erase.

Edge cases I'm handling. A missing or empty expectedUnitID returns before the session opens, so the port is never touched. If the first GetSystemInfoCmd fails, nothing is erased and the log says why, because nothing shows what the scanner holds. A scanner reporting an empty form 1 yields "nothing to erase" rather than a pointless command. A unit ID mismatch is still logged in the old wording. After the erase command, the confirmation read gets three tries with a protocol pause between them, and scannerIsEmpty() on the result is what DeleteData reports.

The download side has to change too, or the guard's premise breaks. A fresh download of scanner B currently replaces a BarcodeDataSource.txt holding scanner A's scans. The guard would then pass on B while A's scans are already gone. KeepReplacedDataFile keeps the earlier file beside the new one as "BarcodeDataSource.replaced-YYYYMMDD-HHMMSS.txt", with "-2", "-3"… before ".txt" when that name is taken. It does this only when the old file holds scans the new one lacks. If the old file must be kept and cannot be, it returns false, so the download does not quietly lose it. I'm also adding CheckUploadHeader, so an upload whose header disagrees with the system information's record and field counts is not treated as clean. And I'm adding the fUploadProgress callback. It is called on the downloading thread and does nothing when empty. ScannerWorkflows will set it around DownloadDataFromDevice and clear it afterwards.

Elsewhere, ScannerWorkflows needs an erase-specific alert when it reconnects for an erase (connect gains a forErase flag). It also needs to remember the scan count the scanner reported at connection, and its deleteData must handle the new result type. Whether other callers used DeleteDataCmd or the old DeleteDataNew signature still needs a look.

Tests should pin down several things. A guard that refuses means no erase bytes go out on the port. A mismatched unit ID and a missing unit ID both erase nothing, and the missing one never opens the port. An empty scanner reports "nothing to erase". The verification retries stop at three. On the download side, a replaced file with foreign scans survives under the timestamped name and gets a "-2" suffix on collision, while an identical or subset file is simply replaced. The progress callback should receive received and total counts that end at the form's record count.